When two SBCS fonts are listed under the same key and the later one has blank glyphs for codes the earlier one draws, the converter stores the blank glyphs, and those codes print blank. Today `vexofont show --config` lists what each font is missing but says nothing about this. It should name the earlier font, the later one, how many codes are affected and which ones, so users can see why the characters vanish.

Today the `--config` report goes through `PrintCodesNotStored`. For each list key, `PrintFont` reads each loaded font and prints which of its codes the file lacks. Only the DBCS path skips all-clear glyphs. The SBCS loader stores every glyph, blank or not, so a later font silently overwrites an earlier one's drawn glyphs. The per-font report cannot see this because it looks at one font at a time. I plan to add an `SbcsBlanking` tracker in the stored-codes module. Per code it records the last font that drew the code and the first later font that blanked it. Fonts are fed in load order, with nullptr for fonts that are not loaded or are not SBCS, so list positions stay aligned with `list.Names()`. After each list, the groups are printed as code ranges. The blank test is factored out so the DBCS path and the new tracker share it.

The edge case is a code that a third font draws again after being blanked: drawing resets the blank. In the test the first font covers 0x20–0xDF and the second is the same font zeroed from 0xA1 on. I want the exact line pinned: "63 of its codes print blank", naming font0 and font1, with the range "a1-df".